The basket-record tests (TestSepetKaydi) still connect to the test database as the administrator with full rights. The program now runs under a restricted client role with a per-session login. Because the tests bypass that role, they no longer show whether adding to the basket, concurrent inserts and order warnings work with the permissions a real customer or sales rep has. The tests should run the code under test the way the program does: as a logged-in customer, or as a sales rep where the test plays one. Only the office-side setup data should be written with administrator rights.

Right now initTestCase opens mDb with mTestDb->info(), and every statement runs with the same broad rights. That covers the product row that init() inserts into tb_stoksabit, the uyari and price update in siparisEkle, the pending order, and the SepetKaydi calls under test. The concurrent test in eszamanliEklemeTekSatir opens two more connections the same way and never says who they act for. Now that the schema separates the office's data from what the b2b_istemci role may touch, these tests would pass even if the client role lacked a grant the program needs.

The other test suites handle this with a shared helper header, prosedurcagrisi.h. Those suites open as the administrator through mTestDb->yonetici() and then drop to the client role with test::istemciOl. I'll do the same here: open as yonetici and call istemciOl(mDb, musteri). The setup writes belong to the office. init() already runs inside a transaction that cleanup() rolls back, so inside it I can RESET ROLE, insert the product, and SET ROLE b2b_istemci again. The rollback then undoes both the row and any role change. I prefer this to the YoneticiOlarak scope guard used elsewhere because the transaction is already there and already restores everything. siparisEkle runs inside init()'s transaction too, so its UPDATE of tb_stoksabit and the pending-order insert get the same RESET ROLE … SET ROLE pair.

The concurrent test needs more thought. Its two extra connections still open with mTestDb->info(), so they should probably come up as the restricted client. Each then needs a session identity, and I'll check that info() really gives the client login. The first connection acts for the customer, so it gets test::oturumAc(ilkBaglanti, musteri). The thread's connection plays the sales rep plasiyer, so it gets oturumAc(baglanti, "P01", true), the same code and flag TestAramaSayfasi uses for its rep. Without a session the row-level checks would probably refuse the insert or the update. That would hide the locking behaviour this test is meant to pin down: the second insert waits and then updates the same line.

The tests must keep checking the same outcomes, now under the program's permissions. A basket line is added as the customer. Concurrent inserts from customer and rep still leave a single line. The order-warning messages and whether the dialog opens still follow the product's UYARI, price and pending quantity. Any setup that still writes office tables while under the client role will fail loudly, which is the intended signal. I should still look at cleanup() and any helper that reads tb_sepet, to see whether it needs office rights.